When an estimate's work files are damaged below the sheet being shown, for example a breakdown level whose record links loop or a level file cut short, starting a print today runs into the damage too late. The sheet may be saved first, page numbers may be written, and the print program may then report the damage again. That leaves the user with duplicate or confusing messages and with files touched for a print that cannot happen. The print should instead stop at once, before anything is saved, numbered or handed on. It should show one message under the print title naming the damaged file, the fault and, where known, the record.

PrintRun checks that there is data and then calls SaveBeforePrint. That helper can save, re-read the first sheet record and show the page status before the print request is built and the print program is started. Nothing before it walks the level files. A loop in a breakdown, or a file whose length is not a whole number of records, is only found later by page numbering or by the print program. Each of those may report it on its own, and by then a modified sheet may already have been saved.

I want a check placed before SaveBeforePrint that walks the level files the same way the page numbering does. It should build a PagePlanRule from the record length, the hex base, the rows per page of the form in use, and the leave-out-X flag for special printing. Then PagePlanOfFiles can be run over the work base and the level extension of the file set. If the plan lists any damage, I show one AskUser with vbOKOnly and vbExclamation under kPrintTitle. The message names the level file, then gives LevelFaultText for the fault and the record number when it is above zero. Then I return false. The rule sets firstRowOnly to true, probably because finding damage does not need full page layouts. An untitled work base is skipped, since it probably has no level files to walk yet. I am reusing the page planner rather than writing a separate validator so that the check and the later walk cannot disagree about what counts as damaged.

A test should damage level 2 twice: once with a link loop while the sheet is saved, and once with a truncated file while the sheet is modified. For each case it should expect exactly one prompt titled "印刷" with text naming the damaged file and the fault. It should also expect that no modal dialog opens, that LevelSheetRecord and PageNumbersWrite are not called, that SheetModified is unchanged, and that both level files are byte-identical afterwards.